The soak test fixtures each build their own "refused" reply and stamp it onto every planned call in their refused mixes. The network and sysconfig fixtures carry identical copies of that code. I want one shared way to say "these calls should all be refused", so the expected refusal is defined in a single place.

In the network fixture, refused_mix builds a Reply whose error_name is code_error(KX_RES_NOT_AUTHORIZED) and whose error_message is kx_result_to_str(KX_RES_NOT_AUTHORIZED). It then lists the planned calls: list, status, get_ip_address, start on eth1, a properties Get of hostname, and others. A loop overwrites each call's expected with that reply. The sysconfig fixture does exactly the same over its own calls. If the refusal shape ever changes, both copies have to change together.

I'll move that logic into a free function in the shared soak helpers, next to requests(). It takes the calls by value, sets expected on each one and returns them. Its declaration goes in the helper header, and that source file needs korvex/kcommon.h for the result codes. Each refused_mix then just returns all_refused on its brace list. A plain function is enough here, and a fixture base class would be heavier. The refused tests should still get the same expected error name and message for every call.